A stored value that contains the character U+FFFF does not load back correctly: parsing stops at that character and the rest of the value is lost or misread. Every key and value that can be written should round-trip exactly, including Unicode noncharacters.

Right now `unescape` reads up to a stop character, and for the value part of a `key=value` line `parseStore` passes `QChar(0xffff)` as a sentinel that stands for "no stop, read to the end". The sentinel is a real character. If a value contains U+FFFF, `unescape` treats it as a stop, returns true early, and only the part before it becomes the value. This assumes `escape` writes U+FFFF through as is; it probably does, since nothing seems to mark it specially. Escaping U+FFFF on write would hide the problem, but the sentinel would still be a hack, and old files would still break.

So I'll make `stop` a `std::optional<QChar>` and compare only when it is set. The key call still passes `'='`, and the value call passes `std::nullopt`. Other callers of `unescape`, if any, still need a look. The round-trip test should add a value with U+FFFF followed by more text and an `=`, such as "a\uffffb=c", so that the value is read to the end of the line.